Anti-aliasing gives wrong results on very wide images. Past roughly 32,767 columns, a step edge should be smoothed exactly as it is on a narrow image, but today it is not. Wide images such as panoramas and tiled sheets must produce the same fade weights at any horizontal position, and a regression test should pin this down.

The step-smoothing code probably keeps column positions or run lengths in a 16-bit type somewhere in its run detection or weight computation. The failure appears only when width is past the signed 16-bit range, which suggests a truncating narrow integer more than wrong fade logic. I need to find that storage or arithmetic and widen it to the image's int or size_t width. Any index into the byte buffer should be computed in size_t, since 4 × width × height overflows sooner than the width alone does. Adding a width cap would be wrong, because the algorithm itself has no size limit.

The test builds a picture 33009 wide and 2 high. Row 1 is fully opaque. Row 0 is opaque through column 32999 and transparent for the last 9 cells. With threshold 1 this creates a step beyond the 16-bit boundary. The alpha at columns 33000 onward should read Over(128), Over(96), Over(64), Over(32), then zeros. These are the same h = 4 weights that a small image's run of 8 would give.